The flasher has no help or version output: running it with --help, /? or -version only prints the banner and then runs. A user also cannot see which serial ports exist, cannot name a device directly, and cannot turn on tracing of bridge traffic while debugging. We want help and version to print their text and exit 0 without touching any port. We want -list_ports to show the ports and exit. We also want -device to flash a named port (a tty path, or COM9 on Windows) with no detection step.

Right now app_main always prints the banner and then calls parse_arguments. That function resets the new options and sends every unrecognised argument to scan_new_option. Only new_options_refused can block the task. Nothing handles help or version, so a user asking for usage gets a run instead. Those requests need to be answered before print_banner, because the Wine test expects the output to be exactly the usage text, or exactly the "orvex_flash <version>" line, with exit status 0. I'll put that check at the very top of app_main and return its status from there.

For the bench options (listing, device, tracing) I'll keep a second option group next to the new options rather than growing scan_new_option. That group gets its own reset, scan, refusal check, apply and finish functions. Parsing stays one pass: a name that scan_new_option doesn't take falls through to scan_bench_option. This is only correct if no name in one group contains a name from the other, so I'll write that constraint down where the dispatch happens.

A refusal from either group has to end the run before any port is opened. A port listing opens nothing, so it should print, flush and return 0 without the pause. Otherwise bench_options_apply can override the port before task runs (this is where -device comes in), and bench_options_finish closes out whatever the run set up, probably the trace. The tests should pin down three things. Help and version must never open the module or send it bytes. -device COM9 under Wine must flash the module on COM9 with no "Detecting ports" line. And that output must match the Linux run given the tty path.